The test helper that reads a grid column's data cells top to bottom, marking group rows with a leading "*", is defined privately inside this one test file. Other tests need the same view of a FlexGrid. It should live in one shared place, with identical behaviour, so test files stop duplicating it.

Today this test file defines its own Column alias, a vector of strings, and a column(g, col) function. The function walks rows from fixedRows() up to rows(), and for each row pushes textMatrix(r, col), prefixed with "*" when isSubtotal(r) is true. It sits in the anonymous namespace, so no other test can reach it. Copying it into other files would let the copies drift, for example in how subtotal rows are marked, so I would rather move it into a shared test-support header.

I plan to put it in tests/support/GridColumnTexts.h under a test namespace. This file then includes that header and pulls in Column and column with using-declarations, so the existing tests and gridOf keep working without edits. The moved helper has to keep the same row range and the same "*" prefix, or these assertions will quietly change meaning. The support header probably also needs a build entry, which I still need to check. The tests in this file already pin the behaviour down, so they should pass unchanged.